The main settings window always paints its controls in the fixed dialog colours. This ignores Windows high-contrast mode, and the colour handling is duplicated across the dialogs. The window also opens in the same place every time instead of where the user last left it. It should respect the system's colour scheme the way the other dialogs will, and it should reopen where it was closed.

Today the header declares its own OnCtlColor(HDC), and the source implements it for the WM_CTLCOLOR* cases. It sets the DC to transparent, sets kDialogTextColour, lazily creates m_controlBrush from kDialogBackColour and always reports the message as handled. The select-picture and about dialogs each carry a similar CBrush. I'm moving all three onto a shared DialogColours member, m_colours, that answers from the DC and the control's window. When it returns a null brush, presumably because high contrast is on or the control wants system colours, OnSkinMessage returns false so default handling runs. So the OnCtlColor declaration and m_controlBrush go, the header includes ui/DialogColours.h, and the comment notes that the member's brushes live as long as the window.

For placement I'm declaring PlaceWhereLeft, called after InitialiseSkin in OnInitDialog, and RememberPlace, called from DestroyWindow. They read and write kWindowPosValue through the helpers in ui/WindowPlacement.h. A minimised window's rectangle belongs to its icon, so RememberPlace must skip it. A test should check that a stored position round-trips, that off-screen or garbled text falls back sensibly, and that null brushes defer to the default handling.